When I eat the same things on several days, I have to record every food item again, one at a time, in the intake panel of the food browser. I want to pick an earlier day that has recorded intake and have all of its food items recorded again for the date the panel is set to. This should also work in the browser views where the panel offers no single-item recording, so that a repeated day is quick to log and logging stays worth keeping up.

Today the intake group in ItemActions holds the date picker, the "and" label, the record button and a hidden undo button. The whole panel is shown only when view.intake is true, and the record button is enabled only when item buttons are enabled and an item is selected. Copying a day does not depend on a selected item. So it needs its own button in that panel, and the panel has to appear when either view.intake or the new view.copyDay flag is set. That flag probably still needs adding to the browser view and setting by the page.

The button sits below record, and undo moves down one row so it keeps its place at the bottom. Because the panel can now be shown for copyDay alone, record gets setVisible(view.intake). Otherwise a copy-only view would show a record button that does nothing useful. copyDay is shown or hidden by view.copyDay. The caption comes from nu::kCopyPreviousDayCaption in the shared nutrition captions, which is why the IntakeCopies header is included. The day picker and the copy itself belong to the page, not this widget. ItemActions only exposes the button.

Edge cases are a view with only copyDay, where the date row and copy button show but record does not, and a view with only intake, where the copy button stays hidden. A test should pin down the visibility of the panel, record and copyDay for each mix of the two flags. It should also check that undo still starts hidden.